The screens' history interface now has to carry practice: each answered practice strip together with its rhythm's updated card, and the kept cards read back for a new session's schedule and the progress screen. The forwarding history log does not pass these through yet, so practice would never reach the store.

This class forwards every history call to a `target` when one is set. `caseVisited` is ignored without a target. Queries such as `caseTallies`, `finishedRuns` and `lastRunWrongAnswers` return an empty value instead. The interface is gaining two pure virtuals, `practiceAnswered(answer, card)` and `practiceCards()`. Until this class overrides them it stays abstract and cannot be built, and nothing the practice screen reports would reach the store behind it.

I follow the existing pattern rather than inventing another. `practiceAnswered` passes the answer and card unchanged when there is a target. `practiceCards` returns the target's cards, or an empty vector when there is none. So with no target, practice answers are dropped silently and a session starts from an empty schedule, which matches how the quiz and case calls already behave. A test should pin down three things. With a target, the record and card arrive unchanged. The returned cards equal the target's. With no target, both calls are harmless and the list is empty.